The range labels next to the track bars on Panel5 cut off their first digit, because the substitute gothic font is wider than the one their fixed geometry was sized for. The labels should show their full text and keep their right edge lined up with the end of the track bar. The layout test should accept this instead of failing on an exact geometry match.

At the moment rangeLabel gives each label a fixed rectangle, right-aligned and set in Look::gothic(11). When the caption's horizontal advance is wider than that rectangle, the leading characters get clipped. I'll measure the caption with the label's font metrics. If it needs more room than the rectangle allows, I'll keep the right edge, top and height and move the left edge out until the width equals the measured text. I'm not just making the rectangle wider, because the right edge lines up with the track bar's end and has to stay where it is. Growing to the left is the only direction that keeps that alignment.

The geometry test compares each control's rectangle exactly, or only its top-left corner when the expected width is negative, so it would now fail for these labels. I'll give QLabel controls under Panel5 their own check. It pins the right edge, top and height to the expected values. It requires the width to be at least the expected width and at least the horizontalAdvance of the label's text. Every other control keeps the exact comparison, and so does the top-left-only case.